The code that starts child processes is written three times over: build commands, the service helper and git each fork and exec on their own. The copies have drifted apart. Build commands search the child's PATH and fall back to /bin/sh for scripts without #!. The service helper searches kilnet's own PATH. Git checks candidates with stat and access first. Each copy also handles descriptors, signals and exec-failure reporting slightly differently. I want every child started the same way, with one agreed lookup and error behaviour, so that a fix to process start-up reaches all three callers.

Right now `spawn` does everything inline. It rejects empty argv and NUL bytes in arguments, environment and cwd, and rejects environment names that are empty or contain '='. It builds envp by merging `spec.env` over `environ` (or over nothing when `env_clear` is set). It splits the child's PATH into candidates, with "/bin:/usr/bin" as the default. Before forking it opens a close-on-exec report pipe, the output pipes and /dev/null, and `above_stdio` moves them off 0–2. The child unblocks signals, resets SIGPIPE, sets up its process group and the SIGHUP reset, dups descriptors into place, changes directory and applies the advisory nice. It then walks the candidates, retries ENOEXEC through /bin/sh and sends back a stage and an errno. The parent turns that into `StartError` kinds.

The service helper and git carry their own versions of this, and their PATH handling differs. A shared launcher in the platform layer should own the fork/exec half. Once it does, `spawn` only translates a `Spec` into the launcher's description and maps the error back. I'd rather move the whole sequence than share just the PATH search. The descriptor juggling, the report pipe and the async-signal-safe discipline are the parts that are easiest to get subtly wrong, and each copy has its own way of doing them. With the launcher in place, `above_stdio`, `child_fail`, `search_goes_on`, the `Stage` enum, `extern environ` and the <sys/resource.h> include can all go from this file.

Signals need care. The present child resets SIGPIPE to default, and resets SIGHUP too when it is in a new group and `keep_hup` is false. It leaves every other ignored disposition alone, so a nohup'd kilnet still passes that on to the build. I'll express this as the set of ignored signals to keep. The default case keeps all except SIGPIPE. The `new_group && !keep_hup` case keeps all except SIGPIPE and SIGHUP. The comment should say why: a build in its own group is out of the terminal's reach, so a SIGHUP it receives is sent on purpose. Whether the launcher still unblocks the mask and calls setpgid from the parent as well as the child needs a look. The parent-side call is what guarantees the group exists before anyone signals it.

For error mapping, input validation becomes `InvalidInput`, a not-found result becomes `NotFound`, a cwd failure becomes `BadCwd`, and everything else becomes `Other`. The message now comes from the launcher. I need to check that its messages still name the directory for cwd failures and that it reaps the child on exec failure, as the old `waitpid` did. I also need to confirm it still treats EACCES the way the old loop did, continuing the search but reporting EACCES if nothing else runs. `nice` is passed as `value_or(0)`, and it must stay advisory.

After launch, the pipes come back as owning descriptor objects, so `close_all` disappears. Each read end is released only after its reader thread has started. If the second thread fails, the err descriptor is reset before rethrowing, and any descriptor still owned is closed on the early-return paths by its destructor. The eventfd failure path still stops the child. The other callers convert as well. The service helper asks for null stdin and piped output. Git expresses its environment as changes, unsetting GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE and setting GIT_TERMINAL_PROMPT and GIT_OPTIONAL_LOCKS, with the caller's pairs last.

Tests should pin down each case:
- A missing program gives `NotFound`.
- A bad cwd gives `BadCwd`.
- A NUL in argv, or '=' in an env name, gives `InvalidInput`.
- A script without #! still runs through the shell.
- PATH lookup uses the child's environment when it is replaced.
- A child in a new group gets SIGHUP at default unless `keep_hup` is set, while an inherited ignore of another signal survives.
- Piped stdout and stderr arrive in full, and no descriptor leaks after an early failure.